When an FBX file is imported, its embedded media are written to the ".fbm" folder found by following the file's path again at extraction time. If that path names a different folder by then, the media land somewhere else. Media should always go beside the file that was actually read.

Today KFbx keeps only the path of the open file, in mFileName. MediaExtraction::Begin gets just that string, and the media folder is later opened by path with OpenOrMake. That lookup happens well after the file image was loaded, so the folder reached is whatever the path names then, not necessarily the one the file came from. I want the folder pinned when the file is opened. I take it in ReadFileImage right after mImage.Open succeeds, from the path and mImage.OpenedFile(), and keep it in a new member exposed through GetFileFolder. KFbxReaderFbx6::Read passes it to Begin, and the media folder is then opened or made relative to it. Resolving the path again inside Begin would not close the gap, because the file is already open by then.

The member has to be released in ResetState so a reopened KFbx never carries an old folder. Memory buffers hold none. When the folder cannot be held, or its path no longer holds the file (ESTALE), every medium is refused with that reason. A test should replace the file's parent folder between opening and import. It should show that media never land in the swapped-in folder, and that they either go to the original folder or are refused with that reason.